The header cache takes too much on trust when it loads a group's file. Any line that merely begins with a number is kept as a record, even when the rest is garbage. The final line of a file that was cut short is kept as well. Records numbered above the group's current last article also survive, and such a record would make every later scan start beyond it. Loading should keep only whole, well-formed records. It should drop anything above the last article the server reports, and it should say in the status text how many records were dropped and why.

Today cache_read_file splits the file into lines. In take_line it trims a trailing '\r', caps the line at kCacheLineMax and calls scan_int on the front. Whatever number it finds, it inserts the whole line as a record. A line like "123 junk" therefore becomes a record for article 123. After the read loop, any leftover carry is passed to take_line too, so half a record from a truncated write is treated as data. cache_load_group then only drops records below first_article. Nothing bounds the records from above, so a stale or corrupt high number stays in the map and later scans start past it.

I will validate each line with read_cache_record, which parses the whole record, and keep it only when that returns 1. Anything else is counted in a new dropped_unreadable_ counter rather than discarded silently. Empty lines are skipped without counting, so a blank line at the end of the file does not raise noise. The trailing carry has no line end, which means the file was cut mid-record. I will count it as unreadable and not parse it, because a prefix of a record could still parse as a valid record with a truncated field. The counter is reset in cache_read_file just after clear_records, and I will expose it through dropped_unreadable() so tests can read it.

cache_load_group gains a last_article parameter that defaults to INT32_MAX, so existing callers keep their behaviour. After dropping the records below first_article, it erases everything from upper_bound(last_article) to the end. Those erases invalidate iterators, so walk_ and hint_ must be reset to records_.end(). Both kinds of drop get a line in status that names current_file_. The caller that has the GROUP reply should probably pass the reply's last article; that call site still needs a look.

Tests should cover several cases: a line with a number but no valid record body is dropped and counted, and a file without a final newline loses its last partial record. Blank lines must be neither kept nor counted. Records above last_article must be erased and reported with their count, and a record exactly at last_article must be kept. With the default argument, nothing may be dropped from the top.